When settings are saved, the old file is copied to a ".BAK" backup and then deleted, and the new file is built up one key at a time. If a save dies halfway, the file is left cut short. The next save then copies that short file over the last complete backup, so the backup is lost too. The backup is also written in place, through a link if one sits at its name, and it does not take the settings file's permissions. A save should never replace a fuller backup with a cut-short file. A crash should leave the old or new backup whole. A failed backup should give its reason.

Today `BackupAndRemoveSettings` reads the file at `NativePath(path)`. If it can't read it, it returns true only when the file is missing. Otherwise `BackupHolds` calls `BackupFile` and compares the ".BAK" with what was read, and the settings file is removed with `std::remove`. The caller then rewrites keys one by one into a new file. So the window where the file holds only part of the settings is real. Nothing stops the next run from backing up that fragment over the good copy. The caller reports only a bool and gets no reason.

I'll replace this with a function that takes the bytes the caller already read, the target file's attributes and the text about to be saved. It returns Made, KeptOlder or Failed, and a failure string. It no longer deletes anything; the saving code replaces the settings file as a whole instead. The old backup is read with `Links::Refuse`. A link at the backup's name then reads as absent and is replaced rather than written through. If the backup already equals `current`, nothing is written. If it holds an entry that `next` writes and `current` lacks, `current` was cut short, so the older backup is kept. I check only the entries in `next` so that settings the user deliberately dropped don't pin a stale backup forever. Otherwise `ReplaceFileAtomically` writes it with the given attributes, and a read-back checks the bytes.

Callers of the two old functions have to move to the new one. Paths are now file-system paths, with no `NativePath` step. Tests should pin down these cases: an identical backup is left untouched; a fuller backup is kept; a link at the backup name is replaced and its target left alone; the backup gets the settings file's mode. A failing step check should produce Failed, with a message naming the backup and the reason.